When preparing a change statement fails, for example because its table is missing, a partly built plan stays registered for that query. Running the statement afterwards then writes through that half-made plan. A failed preparation should leave the query with no plan at all, including none from an earlier preparation, so that running it is refused.

Today PrepareChangeQuery creates a TChangePlan and stores it in Plans() under the guard, replacing any earlier plan for the same query. Only after that does it call BindChangeQuery to fill the plan through a reference. If binding fails partway, probably by throwing on a missing table, the entry stays in the map in whatever state binding reached. Execution has no way to tell that plan from a good one.

I will change the order. First, under the guard, I erase whatever plan the query already has. Then I bind a fresh plan outside the lock, as binding ran before. Only after binding succeeds do I take the guard again and insert the plan. I prefer this to a try/catch that erases on failure, because nothing incomplete is ever visible in the map, even during binding. Erasing up front matters when a query is re-prepared: if the new preparation fails, the old plan must not survive and be used in its place. I still need to check that ExecuteChangeStatement refuses to run, rather than misbehaving, when it finds no plan for the query. Tests should cover two cases. In the first, preparing against a missing table and then executing is refused and writes nothing. In the second, a query that first prepares successfully and then fails a re-preparation is also refused.